The test sources don't all follow the project's formatting style. Some files use two-space indentation with braces on the same line as the function. Others have long lines, or argument wrapping that the formatter would lay out differently. This multistrap configuration test file has a few such spots. I want the test files brought into line with the project's standard format, with no change in behaviour. Then running the formatter leaves them unchanged, and later reviews don't get cluttered with whitespace noise.

In this file three places are out of step with the formatter. The first is the write_file call in args_write_the_file_and_return_the_vector: it continues the string concatenation on a hanging indent under the second argument, and the formatter wants the path argument, the joined literals and config_of(m) broken out differently. The second is the EXPECT_THAT in constructor_wants_a_directory, where the lambda, ThrowsMessage and StrEq each sit on their own line. The third is a single EXPECT_EQ in apt_setting_lives_as_long_as_the_object that runs past the column limit with its std::vector<bfs::path> comparison.

I'll let the project's formatter decide the layout rather than tidy these by hand, so the result is exactly what a rerun would produce. Some of its choices look worse, such as the deep indent in the operand after the + and the StrEq argument hanging under ThrowsMessage. Even so, matching the tool matters more than my taste here. The same pass reaches the other test files: the exec2 tests move to four-space indents with function braces on their own lines and get their include order fixed, and the gather/roots and control-file tests get rewrapped calls and realigned comments. The strings, including the "must be a directory" message text, and every expectation must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files reports nothing to change.